Each paint benchmark parses its optional batch-time and batch-count arguments by hand. The clamps are at least 10 ms and at least 2 batches, and the default is 6 batches. This is copied into every main(), so the copies can drift apart. The benchmarks should read these arguments one shared way, with each keeping its own argument position and default batch time.

Today one benchmark reads argv[1] as the batch milliseconds, clamped to at least 10 with a default of 500, and argv[2] as the batch count, clamped to at least 2 with a default of 6. The drag-corner benchmark first takes a step count from argv[1], then parses the same pair from argv[2] and argv[3] with a 300 ms default. Only the starting index and the default milliseconds differ. I'll put a small inline reader in the shared bench header beside PumpUntil and Settle. It takes argc, argv, the first index and the default ms, and returns seconds and batches as a struct. Callers can then use structured bindings and keep their existing names, batchSeconds and batches. The header needs cstdlib for atoi.

The edge cases have to stay exactly as they are. A non-numeric argument gives atoi's 0, which clamps up to 10 ms or 2 batches. A missing second argument still falls back to 6. The default ms is converted to seconds just as before. A quick check should confirm that each benchmark's no-argument run and explicit-argument run print the same batch settings as they do now.